The promise that a locked text box takes no typed text is checked today only on the program's own boxes, locked as their window opens. Nothing covers a box created after start-up, or one made read-only or disabled after its window is already showing and while it has the focus. Input-method text (composed accents, committed strings) could still reach such a box, or the box could still tell the input method it accepts input. I want that case pinned down for single-line and multi-line boxes and for editable drop-down lists. Copying must still work, and unlocking must make the box editable again.

The existing test, ALockedBoxTakesNoTextByAnyWay, walks every window and checks the boxes that are read-only when the window opens, such as "Form21 Text1", "Form3 Text4" and "Form3 Text5". It asks each box directly whether it takes input-method text, using the takesInputMethod helper, which sends an ImEnabled query to the box itself. That covers the program's own boxes in the state they start in. It says nothing about a box the program makes later, or about one an option locks while the user is already in it.

The real input method does not ask an arbitrary widget. It asks whatever QGuiApplication::focusObject() returns, and it does so when it decides whether to switch on. So I am adding a second helper, focusTakesInputMethod, that sends the same query to the focus object. For the read-only step I assert first that the focus object really is the box. Without that, a passing check could be answering for some other widget. To get real focus I open Form9 through the registry, activate it, and wait for it to become the active window before creating anything.

The new test creates a QLineEdit, a QPlainTextEdit and an editable QComboBox as children of the open form. These are boxes made after the program started. For the line and plain-text boxes I fill in "12.5", show the box, give it focus, and then set the "readOnly" property through the meta-object. That is the generic way an option would lock either kind of box, and it means I do not need to write separate code for each type.

With the box locked and focused, the test checks four things. The focus object reports that it takes no input-method text. Composing "^" into "â" leaves the grabbed image identical to the one taken before, so the accent does not even show as preedit. The text is unchanged. Select-all followed by Ctrl+C still puts "12.5" on the clipboard, because locking a box must not break copying from it.

I then clear the read-only flag and disable the box instead. A commit of "7" must leave the text as it was, and the box must answer the direct ImEnabled query with false. Finally I re-enable the box, focus it, clear its text, confirm the focus object takes input again, and send the same commit. The box must then read "7". That last step matters: it shows the lock is lifted along with the flag and does not stick once it has been applied.

The editable combo gets its own shorter check. I set its edit text, disable it after the window is open, send a commit, and expect currentText to be unchanged and the direct query to report false. For the combo I use the direct query rather than the focus object, because a disabled widget cannot hold the focus. The includes grow by ui/form.h, QComboBox and QGuiApplication. If any of these checks fail, the locking logic probably only hooks boxes that exist when a window opens, and it will need a look so that it follows the read-only and enabled state whenever that state changes.